Writing a rendered sound file goes straight to the output path, so a render that fails or is cut short leaves a truncated or broken file where the old one was. Patch saving already avoids this: it writes beside the target and renames only once everything is on disk. Rendered audio should be replaced the same way, even though it is produced piece by piece and can be any length. Replacing an existing file should also keep its permissions rather than resetting them to the defaults from the umask.

Right now `write_file_atomically` does the whole job in one call. It creates "PATH.tmp.XXXXXX" with `mkstemp`, writes the given buffer in a loop that retries on `EINTR`, calls `fsync`, sets the mode to `0666 & ~umask`, closes, and renames the temporary over the path. Each failure goes through a local lambda that builds the message from `errno` and unlinks the temporary. This works only when the data is already in memory as one buffer. The render path writes through libsndfile, frame block by frame block, so it can't use this function. It ends up writing to the target directly.

Holding a whole render in memory so it can be passed as one buffer is the wrong approach, because a sound file of any length could be very large. Giving the render code its own temp-and-rename logic would copy the error handling twice. Instead I'll split the function into a small owning object with a lifecycle. `open` creates the temporary beside the target and exposes its descriptor. Then libsndfile can write through `sf_open_fd` without closing it. `commit` flushes, closes and renames. `abandon`, which the destructor also calls, closes and unlinks anything not committed. `write_file_atomically` then becomes a thin wrapper: open, write loop, commit. A write error simply returns, and the destructor cleans up. The message is built by `fail` before that, so `errno` is read in time.

There are details I need to get right. `commit` must clear `fd_` before calling `close`, so a failed close followed by `abandon` doesn't close the descriptor a second time. `commit` on an object that was never opened should fail with `EBADF` and "nothing to write", not crash. Calling `open` a second time must first abandon the earlier temporary. After a successful rename, `tmp_` has to be cleared so the destructor doesn't unlink the new file. For permissions, I'll `stat` the target. If it is a regular file, the temporary takes its `st_mode & 07777`; otherwise it gets the umask-based mode as before. `stat` follows links, so for a symlinked target the mode comes from the file it names.

The sound writer builds on this. For a non-regular existing path such as a device, it writes directly. A directory is refused. For a symlink, it resolves the link with `realpath` so that the file the link names is replaced, not the link. The render code drops its `SNDFILE` setup and goes through that writer. The header needs a declaration of the new class with copying deleted, and probably a comment that it is for the main thread only.

Tests should check several things:
- A failed or abandoned write leaves the target's contents unchanged and no "*.tmp.*" file behind.
- An object destroyed without `commit` removes its temporary.
- Replacing a file with mode 0640 keeps 0640.
- A new file gets `0666 & ~umask`.
- `commit` without `open` reports "nothing to write".
- An empty path still fails with "no file name".